Each generated sentence record carries only the Korean text, the English text and an audio path. Some lessons' library entries have extra English phrasings that should also count as correct answers, but these never reach the output, so learners are marked wrong for valid translations. Sentences that have alternate answers in their entry's properties should include them in their records. Sentences without any should stay unchanged.

Right now `RecordBuilder::sentence_records` takes only the entry key and a lesson number. It pulls Korean/English pairs through `take_sentences(key)` and attaches audio from `lookup_audio`. The accepted alternatives are in the entry's `properties`, not in the sentence pairs, so this function has no way to reach them. I'll pass the whole `LibraryEntry` in, which gives it both `entry.key` and `entry.properties`. Parsing the properties once per entry, before the loop, with a helper in library/accepted_answers.h fits how `property_text` already reads properties, and it keeps the parsing rules out of the builder. The helper returns a map from the 1-based sentence number to the accepted answers.

The loop already computes `sentence` as `i + 1`. I look that up and set an "accepted" field on the record I just pushed only when there is a match. Records for sentences without alternatives keep exactly the keys they have today, so consumers that don't know the field see no change. Map keys past `pairs.size()` are silently ignored, which is probably acceptable. The header include has to be added, and the helper's parsing still needs a check. Tests should cover: a sentence with alternatives, a sentence without them (no "accepted" key at all), and that numbering starts at 1 and not 0.